Numeric entry boxes and grid cells read text that contains a group separator as if the separator were not there. For example, "1,5" in the "." locale is taken as 15, and "1200,5" as 12005. Such text should be refused as not numeric, never silently read as a different number. The rule should be the same on every page.

In Enter_SP_rec_frm::CellNumber, a cell the user has typed in is checked with platform::rt::IsPlainNumber and then converted with CDbl. Other pages do the same check in their own way, and some use IsNumeric with CInt. The road and stream-division pages use IsNumeric, and going by the new test cases, that probably lets "2,5" through as 25. Each page has its own pairing of a check and a conversion, so the pages can disagree, and a group separator can quietly change the value. Patching each pair in place would keep that duplication. Instead, I want one reading of typed text in tributa/shell/PageInput.h, called TypedNumber. It returns an optional double: the value if the text is a plain number, nothing otherwise.

In CellNumber, that becomes a single call. Untyped cells still go through ReadBackNumber. The other pages change in the same way: the rates page, the background and end-year checks, the road zone and buffer widths, annual precipitation, and stream division. Where a whole number is needed, CInt now takes the double, so the existing 16-bit overflow catch still applies. Tests should pin that "1,5" and "2,5" are refused as widths, that "1200,5" is refused for precipitation and leaves the old value, and that "12.5" still reaches the coverage-name check.